The resize, canvas-size and rotate dialogs rely on bare numbers whose meaning lives elsewhere. Spline is 5, Lanczos is 8 and Bell is 3 in the interpolation list. The sampler mode is the list position plus one. The label style is passed as 2. The "opaque" and "new area" colour rules are retyped with hand-written masks. Batch scripts keep their own copies of these numbers, so the dialogs and scripts can drift apart without anyone noticing. I want these values named once and shared, with behaviour unchanged: the same automatic filter choice, the same default, the same colours and the same recorded script lines.

Today TFrmResize treats the first combo entry as "automatic". It subtracts one from currentIndex, and when the result is negative it picks SplineIndex (5) if the new width is more than twice the old width or the new height is more than twice the old height, and LanczosIndex (8) otherwise. TFrmRotate fills its combo from txNearest to txLanczos and defaults to a private BellIndex of 3. It then converts the choice to a sampler mode by adding one and writes mode - 1 back into RotateLine. The batch-script side holds BicubicIndex, SplineIndex and LanczosIndex of its own and does the same "+1" for rotate. Two places therefore encode one list order, and nothing would fail if the text ids and the numbers stopped matching.

The fix is to use a single interpolation enumeration wherever a position in that list is meant: ipSpline, ipLanczos and ipBell here, and ipBicubic in the script's rotate. The list-to-sampler offset moves into SamplerMode, so neither the dialog nor the script adds one by hand. I could instead keep the local constants and move them into a shared header. That would still be plain ints, though, and it would leave the "+1" scattered across callers. A typed value also lets RotateLine take the chosen interpolation directly instead of mode - 1. The dialog builds its list from text ids, so I add a static_assert that txLanczos - txNearest equals ipLanczos. If someone inserts a text id or an enumerator without the other, the build fails rather than the menu silently naming the wrong filter.

The colours get the same treatment. The canvas-size dialog and TFrmRotate::Background both compute "low 24 bits, opaque unless the page has alpha". I put that in a small NewAreaColour helper in this file. It returns the chosen colour with its top byte cleared on an alpha page, and Opaque(chosen) otherwise. The script lines use Opaque(selected colour) where they used to OR in 0xFF000000. The same Opaque call replaces the inline masks in the crop and erase actions. Opaque has to mean exactly "set the alpha byte to full" for this to change nothing; I should confirm that before relying on it. The stated alpha-page rule here is "transparent" only, whereas the script's BackgroundFor says a translucent colour gives the page alpha. I leave that difference alone and do not merge the two.

Along the way, Plain passes lbColon instead of 2 to LabelText. The other dialog files that define the same Plain change in the same way. The neighbouring magic numbers get named in the same pass: ToneState compares against tsOrdinary, tsMustToneMap and tsToneMapAdvised, and TurnLine and Rotate use trQuarterRight and trHalf. Those live in other files, but they belong to the same cleanup.

Edge cases are mostly about the offsets staying exact. The resize "automatic" entry still yields -1 before the fallback. The comparison stays strictly "more than twice", so an exact doubling still gets Lanczos. The rotate combo index maps straight to the enumeration because the list starts at txNearest. RotateLine receives the same number it did before, provided the enumeration's values equal list positions, which the static_assert pins for the last entry. The default rotate filter remains Bell.

Tests should check that resizing to above twice the size with "automatic" selected uses Spline, and that resizing to exactly twice uses Lanczos. They should check that the rotate dialog defaults to Bell and that SamplerMode gives the same mode the old "+1" did for every entry. They should also confirm that the recorded canvas-size and rotate lines are identical to before. Finally, the new-area colour should be fully transparent, with the RGB kept, on an alpha page, and opaque otherwise.